Pixel passes size their thread count from the machine's hardware thread count. A process pinned to fewer processors, or limited by a container or service CPU quota, still spreads a pass over that many readers. Those readers can only take turns, so the extra threads add overhead and no speed. Passes should use only the processors the process may actually run on.

Today HardwareThreads returns std::thread::hardware_concurrency() with a floor of 1. PassThreads presumably falls back to it when the setting is 0. That count is the machine's, not the process's. Under taskset or a cgroup cpuset the affinity mask is smaller, and under a cgroup v2 cpu.max quota the process gets only a fraction of the time. In both cases bands sit waiting for a processor. On Linux I take the size of the sched_getaffinity mask instead. I then cap that by the quota, which I get from the "0::" line of /proc/self/cgroup and the cpu.max file. I round up, treat "max" or an unreadable file as no quota, and keep the floor of 1. The quota is read once and cached, since it seldom changes. Affinity can change at runtime, so I query it on every call. The header comment for PassThreads needs to say this.

The test should pin down that PassThreads follows affinity live. I call SetPassThreads(0) first so the default applies. Then I check that the result is between 1 and CPU_COUNT of the mask. I pin to the first allowed processor and expect 1, then restore the mask and expect the earlier value back.